Button, CheckBox and PageControl each carry their own copy of the same window-procedure logic for skin-painted system controls: swallow erase, paint through an off-screen buffer, pass everything else on, and repaint after certain messages. Consolidate this so the behaviour lives in one place and cannot drift between controls.

PageControl::WndProc currently returns 1 for WM_ERASEBKGND. It answers WM_PAINT by calling PaintBuffered with its private Paint. Every other message goes to DefaultProc, and it invalidates afterwards on WM_SETFOCUS, WM_KILLFOCUS or WM_KEYDOWN, because the system tab control may draw the focus mark or the selection change straight away. Button and CheckBox repeat the same block, differing only in which messages trigger the repaint. They use RepaintsAfter for that.

I am moving the block into Window as SkinPaintedProc. It takes a predicate for the repaint messages and calls a virtual PaintSkin. This makes each control's private Paint an override of PaintSkin, so the header declarations change to match. Button keeps its own WM_MOUSEMOVE handling in front of the shared call. PageControl's predicate is a capture-less lambda, so it converts to the plain function pointer the helper takes. A test should check that PageControl still repaints after focus changes and key presses, and that it never erases its background.